When a frameset is reloaded and one frame's file has been deleted, the first failure stops the reload partway, so the frames after it never get refreshed. Every frame that can still reload should do so. The failed frame should keep what it shows, and the failure should still reach the caller.

TSubFrameSet::ReloadFiles collects the frames and calls ReloadFile on each one in turn. If any of those calls throws, for example because a frame's file has been removed, the exception leaves the loop at once. Every frame after the failing one is then left unreloaded. On the viewer side, ReloadFile and LoadWholeView are moving to a scoped busy guard so the busy flag is cleared on every exit, so an exception leaving ReloadFiles is expected and handled up there. What is wrong is only that the loop stops early.

I'll catch around each frame's ReloadFile and store the first exception as a std::exception_ptr. Once every frame has had its turn, I rethrow that exception so the caller still sees the failure. I considered swallowing the exception, but that would hide the missing file from TFrameViewer::ReloadFile and from the new test, which expects the call to throw and the view to end up idle. Any later failures are dropped, and reporting only the first seems enough. I still need to check that a frame whose ReloadFile throws keeps its old content. The test should check that Busy() is false afterwards, that the processing callbacks run true and then false, that the old title remains, and that a later ShowFile still works.